Error messages are built ad hoc from string concatenation scattered across the code, and failures carry no category. Callers cannot tell a sidecar mistake from a hit limit or a network failure. The wording should live in one place and every failure should say what kind it is. This matters for consistent output and for handling errors by kind.

In the serve socket code, listen_on builds its "failed to listen on host:port" text by hand. It wraps getaddrinfo errors with that text. It also seeds the listener result with a bare fail(where), so the error carries no category. The sidecar and inject code is moving to centrally defined message templates filled through messages::fill, with fail taking an ErrorKind first. This file has to follow the same convention or it will be left as the odd one out. So I include the messages header, fill messages::serve::listen_failed with host and port, and give the seed failure an explicit kind.

No listen-specific kind is evident to me. The network layer also has no obvious classification elsewhere, so I use ErrorKind::unclassified rather than inventing a new one. The seed only survives if no address is tried, and the address loop keeps assigning listen_on_address results to it. I need to check that the serve::listen_failed template renders the port the same way std::to_string did. I should also confirm that any remaining single-argument fail calls in this file still compile or are converted too.

A test should pin down the exact text of a listen failure on an unresolvable host: the wrapped getaddrinfo message under the listen_failed prefix. If the port is in use, it should check that the kind reported comes from the last per-address attempt, or is unclassified when no address is tried at all.